A transparent button keeps a copy of the background behind it. When the system colours change, that copy is not refreshed, so the button keeps showing the old colours until something else renews it. A colour change should drop the copy and make the button pick up the new background.

The transparency test already pins down the caching. After the dialog's colour changes, the grab still shows ButtonDialog::Background. Only a fresh SetTransparent(true) brings in the new colour, (200, 40, 40). Nothing in the button appears to react to a palette change, so a theme switch leaves the stale copy in place. The fix belongs in the button's event handling, probably its changeEvent: on QEvent::PaletteChange it should drop the cached background so the next paint captures it again. That code still needs a look.

I extend the same test rather than adding a new one. It then runs from a known cached state. It sets Dialog->Colour to (40, 40, 200) and sends a PaletteChange event straight to the button with QApplication::sendEvent, which needs the QApplication include. Sending the event directly avoids changing the application palette, which would leak into other tests. The grab at (1, 1) must then show the new blue.